Amounts in the ledger are carried as floating-point numbers and rounded by hand at several points. Sums such as the two revenue values of a KP can therefore drift, and the software never treats an amount as exact grosze. When a document is opened for correction, its values come back looking like typed input: "40", "5", "30" instead of "40,00", "5,00", "30,00". Amounts should be exact to the grosz everywhere. Fields should show them in the usual Polish form with two decimals after a comma, so that a corrected document reads the same way it is printed.

Today the entry dialogs keep their values as doubles and floats. In TAddKp, the document total is built by casting to float, rounding with TDB::RoundMoney, adding the second value, casting and rounding again. Each step of the total goes through a float conversion. When a document is reopened for correction, the amount fields are probably filled from the raw stored number, so 40 shows as "40" and 5 as "5". The result is imprecise arithmetic and an inconsistent display. I want one exact amount value that the dialogs use for checks, sums and writes, and that formats itself with two decimals and a comma.

I prefer that over adding more RoundMoney calls or rounding the displayed text. Scattered rounding is what lets float error creep in: DocumentTotal plus valuePD_ is rounded only because the float sum can be off. An exact amount makes the total a plain addition and makes a zero check a comparison with an empty amount. Reading rows from the database needs the same care. Select and AllRows will hand back a row type of our own instead of QSqlRecord, so that money columns can be read without going through double. Every caller that names QSqlRecord then has to follow. In this correction test that is the Kept helper, which reads NRPOZ, OKRES and NRRK.

The amount field also changes behaviour. Each field is given a name that appears in messages, so a refusal can say which field holds the bad or oversized amount. The key filter now accepts a comma typed first, because it begins "0,". The full stop is taken as the comma. Other tests expecting the old messages or the old filtering have to be updated. So does the ledger-edit test, which checks that AddFv opens with "30,00".

For the correction tests, the prefilled values must now read "40,00" and "60,00" for the two KP revenues, "30,00" for the cost document, and "10,00" and "5,00" for the bank statement's revenues. The field that books nothing has to stay empty and must not become "0,00": the bank statement's cost value. Otherwise the user would have to clear them, and an empty second value would start to look like a real amount. The assertions on the category ids, the enabled state of the second pairs, and the kept NRPOZ/OKRES/NRRK numbers stay as they are. That pins that a correction still rewrites the same rows in place.

The tests should therefore pin three things. Reopened amounts show exactly two decimals with a comma. Empty amounts stay empty. The row numbers a correction keeps are unchanged once the row type changes. Whether every other reader of Select across the project compiles against the new row type still needs a look.